Two windows or two stations that share the calibration file do not see each other's saves until they make a change of their own. Until then a window keeps showing stale thermometers. A change that no longer applies, such as editing a thermometer that someone else has already removed or altered, is still applied and then shown as if it had worked. Each window should follow the file as others save it. A change that was refused or failed to save should leave the window showing what the file really holds, and the caller should be told whether the change landed.

Today Change_Thermometers takes a function that edits the list and returns a log line, passes it through the store, and then unconditionally refills the selector. It has no way of knowing whether the change saved, was refused, or only picked up someone else's save. Nothing notices a save by another window while this one is idle. The store's change type now returns a bool plus a message, and its result reports whether the list was saved and whether it was reloaded. So Change_Thermometers should return whether the change saved. On a save it shows the list with the wanted selection. When the store only reloaded, it shows the reloaded list so that the editor reopens on current values.

I'm splitting the redisplay into Show_Thermometers, which keeps the case-insensitive "first of selection still there" rule, and Show_Reloaded_Thermometers, which falls back to the current description and logs a WAR line when that thermometer is gone. Show_Thermometers should skip empty entries so an empty wanted string never matches.

To follow outside saves I'm adding a QFileSystemWatcher on the calibration file and its directory. A save goes through a lock file, a temporary file and a rename, so the watched path can disappear. Each notice should re-add the watch, and a 50 ms single-shot timer should merge the several notices of one save into a single reload. Directory events matter only when the file isn't currently watched. Tests should check that a refused or locked change reports not saved and leaves the list and file unchanged.